The preset list's interface to the lamp controller doesn't let a caller holding only a const reference read the current channel record. Its comments also leave unclear whether the controller applies copies and resets atomically. Reading a copy should be allowed through a const reference, and the contract should say that the lamp thread never sees a partly updated record.

CCurrentChannelAccess exposes CurrentRecord, which returns a CChannel by value, plus CopyIntoCurrent and ResetCurrent. Because CurrentRecord is non-const, code that holds the interface as const cannot take a snapshot, even though taking one changes nothing visible. The header comment says records pass by value, but it doesn't say who makes the changes atomic. A reader could think the preset list should read the record, modify it and write it back. That would race the controller's thread and lose flags between the read and the write.

I'm marking CurrentRecord const and spelling out that both changes happen under the controller's own lock. I'm not adding a general setter, because whole-record writes from outside would bring back the read-modify-write problem. Every implementer has to follow the new signature. The test fake's CurrentRecord becomes const, and the real controller needs the same update; it probably needs a mutable mutex so it can lock inside a const method. A test should pin down that CopyIntoCurrent keeps flags and slot while replacing the name and the sixteen values.